When a shop transfer is saved and none of its lines has a quantity, the refusal only says "Masih ada data yang belum diisi!". It names no box, and the keys are not moved to anything. The refusal should name the quantity cell on the first line and put the keys there, the way other refusals name their box, so the user knows what to type.

Right now checkTransferAsGiven refuses with the generic kTransferMissing text whenever no line carries a quantity. The earlier checks already name their boxes through refuseEmptyBox ("No. Ref.", "Keterangan") and refuseNoLines. This one is the odd case out: the message leaves the user guessing, and the keys go nowhere. The same change is happening across the sibling saves, such as group captions, estimate and costing, so this file's own constant should go here too.

The missing piece is a cell, not a box, so I use refuseEmptyCell with the "Jumlah" column. I name line 1 because, when nothing moves, the first line is the natural place to start typing. The check still runs after the empty-lines refusal, so a line 1 always exists. A test should save a transfer whose lines have no quantity and assert two things: the message names "Jumlah", and the keys land in the Jumlah cell of line 1 of the grid.